The select-node dialog writes every caption inline as a Chinese/English string pair. This covers the window title, the data path, test name, test code and result path field labels, the node and result-file mode buttons, and the "choose at least one" warning. The same words ("Data Path", "TestName", "TestCode", "Result Path") are typed again in other dialogs. Wording can drift between screens, and a fix in one place does not reach the others. These captions should come from one shared text source, so that each wording is defined once and reads the same everywhere in both languages.

Right now SelectNodeDialog's constructor calls Text with two literals at each use: a Chinese one and an English one. The accept() warning about selecting nothing does the same. The statistics dialog already takes keys for the test name, test code, data path and result path labels, and the host window builds its menus the same way. Nothing ties this dialog's pairs to those keys, so a translation change has to be hunted down by grepping for strings.

The project is moving to keyed text. In the other dialogs, Text now takes a TextKey. On the core side, report texts are looked up through Tr(language, TextKey::...) from a text catalogue. I want this dialog on the same lookup. The field labels should use the shared keys: kDataPathField, kTestNameField, kTestCodeField and kResultPathField. These are the same keys the statistics dialog uses, so both screens come from one entry per label. The title, the mode radio buttons and the empty-selection message are specific to this dialog, so they get their own keys: kSelectNodeTitle, kSelectNodes, kSelectResultFiles and kSelectNothingChosen.

I could keep the pairs and just move them into local constants. That would still leave the duplicate definitions across dialogs and skip the catalogue the rest of the code now relies on, so I won't. The catalogue has to contain the new select-dialog keys with the exact current wording in both languages. I also need to check that the key enum is visible here, through the existing include or a using declaration, the way the host window file adds "using ui::TextKey".

Behaviour must not change. The shown text should be byte-for-byte what it is today in each language. The dialog's logic stays as it is: the editable combos, the results_mode_ enablement, and the check on the start result mode. A useful test opens the dialog under each language and compares the title, the form labels and the radio button texts with the old strings. It should also confirm that accepting with an empty list shows the warning and leaves the dialog open. A catalogue test checking that every key has a non-empty entry in both languages would catch gaps.